When changing an ewe's code to one another ewe already has, the confirmation compares against the records now under the new code. If an earlier run stopped partway (a full drive, a cancel), or is run again later for records that came under the old code since, records it already moved there get counted as the other ewe's. The warning should count only the other ewe's real records.

Today Confirma takes the areas and the old and new codes and returns only a yes or no. When the new code belongs to another animal, it counts that animal's records with Total(CuentaCodigo(areas, nuevo)). That count is right on a first run. After a change that stopped partway, or that runs again later for records that came under the old code since, the records under the new code include the ones this same change put there. Those are the ewe's own, so the prompt overstates what belongs to the other ewe. Confirma has no way to know this, and it has no way to tell the caller the number it settled on.

So I give Confirma an out parameter, std::optional<int>& previos, and reset it at the start. It stays empty when nothing is under the old code, or when the change moves nothing to a new code. It is set to the pre-change count when there is one. I'm using an out parameter rather than changing the bool return, because callers still need the plain confirm or cancel. I also need the header to include <optional>.

The caller in AceptarClick saves viejo|nuevo|count under the settings before running, but only if no matching entry is there yet. That keeps the first count. If the save fails, it stops and shows an error. Confirma reads a matching saved entry in place of counting again.

A test should run one change partway, run it again, and check that the prompt still shows the first run's pre-change count. It should also check that changing to a different old/new pair counts afresh. Trimming also matters, because the saved key uses trimmed codes.